When a text file is rewritten or appended to and the write fails part-way, for example because the disk fills up, the file is left cut short. An export that stops on an error without finishing also leaves a half-written file. Saving the password file goes through the same path. A write should be whole or nothing. If it does not complete, the old file must stay byte for byte as it was, with no stray temporary file beside it. A folder sitting where the file should be must be refused and left untouched.

Today `TextFileWriter` opens the target itself, either truncating it or appending to it, so every byte lands in the real file straight away. When a write comes up short, `failed_` is set, but the truncated or partly appended content is already on disk. The destructor also calls `close()`, which flushes and closes. A writer dropped half-way by an error therefore still leaves its partial output as the file. That is the opposite of what a caller abandoning an export wants.

I will build the new content in a temporary file and replace the target only on a successful `close()`. QSaveFile gives exactly that, so `file_` becomes one and the destructor no longer closes anything: an uncommitted save file simply disappears. Append mode has no direct equivalent. I read the existing file first, copy its bytes into the temporary file, then write the new lines after them, and fail early if that read fails. `write` also stops once `failed_` is set.

There is a subtlety in `close()`. Small writes sit in Qt's buffer, and `commit()` does not check the error from its own final flush. So I flush and check the error myself before committing, and on failure I cancel, letting the temporary file be discarded. Repeated `close()` calls should return the same answer. Because the destructor no longer commits, any caller that relied on it to close the file would now lose its output, and those callers need a look.

The tests should pin down the main cases. A replace and an append that hit a file-size limit part-way must both fail, but only where that limit can be simulated. A writer that is abandoned without `close()` must also leave nothing behind. In each case the bytes must be unchanged and the folder must list only the one file. A directory in the target's place must be refused and still be a directory afterwards.